In the main window, clicking Button4 only pops up a message dialog, and the athletes and values buttons don't open anything either. Each should open its own screen: evaluation (frm_Auswertung), athletes (frm_Sportler) and values (frm_Werte). Without that, users cannot reach those parts of the program from the main window.

The main-window test shows the current behaviour. btn_info opens frm_info and clicking StatusBar1 opens AboutBox. Button4 does not open a form; it produces exactly one entry in dialogs.Shown(), which is probably a placeholder message. I am changing the main window's handlers so that Button4 opens frm_Auswertung, btn_sportler opens frm_Sportler and btn_werte opens frm_Werte. They should go through the same form-opening route that frm_info and AboutBox already use, so the test's opened list records them. The handler code itself lives elsewhere and still needs a look to confirm it goes through that route.

For the test, I am folding everything into one ordered check at the end. The five clicks should yield exactly frm_info, AboutBox, frm_Auswertung, frm_Sportler, frm_Werte, in that order. That pins down both the mapping from each button to its form and that each click opens only one form. The old expectation that Button4 shows a dialog no longer holds, so I am dropping it. I could also assert that dialogs.Shown() is empty afterwards, to catch a leftover placeholder message.